The Japanese summary line printed by masumekuri-rate strings every part together with the enumeration comma 、, so one sentence runs into the next and is hard to read. Separate parts should end with the full stop 。 instead, so the summary reads naturally in Japanese.

The Japanese summary currently opens with the count of puzzles rated and a parenthesised breakdown of complete, stuck and rule-breaking results. After that it joins every following part with 、: the technique breakdown, the skipped lines, the elapsed time with the rate, and the count of unreadable inputs. In Japanese, 、 lists items within a sentence, so the whole line reads as one long run-on. The fix is to end each separate part with 。. The enumeration inside the parentheses and inside the technique breakdown (基本の手…両方…) should keep 、, because those really are lists.

Both shapes of the summary need checking in the formatter. One is the full line with the technique counts and "コーチには解けない". The other is the short line without them, which still has the skipped count, the time and the unreadable-input tail. Each boundary, including the one before 読めなかった入力, has to become 。. The line should still end with no trailing 。 before the newline. The SummaryAndProgress test expectation has to pin down both shapes exactly.